The test suites and the fuzz harness refer to bridge types such as Json, CommandCall, Answer, Caller, RawBody and AnswerSink, and to the bridge argument decoders, by bare names, as if they belonged to the top-level tavu namespace. Runtime and headless names are used the same way. So a reader cannot tell which part of the system owns a name, and every test depends on those names being reachable without their own namespace. Every use should name its real namespace, while each test keeps checking exactly the same behaviour.

The argument-decoding and wire tests open with `using namespace tavu;` and then use `Json`, `CommandCall`, `RawBody`, `Answer`, `Caller`, `AnswerSink` and `Responder`, plus the free functions `arg_string`, `arg_opt_string`, `arg_string_list`, `arg_u64`, `arg_rid`, `arg_json` and `arg_opt_json`, all unqualified. Other calls in the same file already spell out the namespace: `bridge::parse_arguments`, `bridge::handle_wire_call`, `bridge::admits`, `bridge::encode_answer`, `bridge::WireCall`, `bridge::Headers`. So the file mixes two styles, and the bare names only resolve because something probably makes the bridge names visible at the tavu level. I still need to check where that happens.

I want the tests to say where each name lives. The code already shows the way: qualify with `bridge::`, as the file does for the wire functions. One option is a block of `using bridge::Json;` declarations at the top of each test file. That would keep the bodies short, but it recreates in every test the same hidden flattening I am trying to get rid of. Writing `bridge::` at each use is longer but plain. The fuzz harness, the HTTP fetch plugin test and the plugin test application have the same problem. There I also qualify `runtime::Task`, `runtime::Runtime` and `headless::HeadlessApp`, and I leave `text::lossy_utf8` as it is, since it is already qualified under tavu.

A few spots need care. The case tables use brace-initialised values such as `{{"url", 5}}` and plain integers like `4294967295u`. These still convert properly because the struct member is declared as `bridge::Json`, so only the member type changes, not the initialisers. `std::get<Json>` and `std::get_if<Json>` on the `args` variant have to name exactly the variant's alternative, so they become `std::get<bridge::Json>`. The `error_handler_t::replace` argument to `dump` needs the qualified class too. The helpers in the anonymous namespace (`call_with`, `Recorder`, `run_wire`, `local_caller`, `outside_caller`) keep their names; only the type names they use change, in their signatures and in their bodies. `Recorder` stays a subclass of `AnswerSink` that overrides `deliver`.

In the plugin test application, `TestApp` overrides virtuals of `bridge::AppHandle`, so its override signatures have to match exactly once qualified. That covers `emit` taking `const bridge::Json&`, `get_window` and `create_window` returning `bridge::Window`, `runtime()` returning `runtime::Runtime&`, and the stored `runtime::Runtime&`. `EventHub::instance()` becomes `bridge::EventHub::instance()`. The fetch test's `TestResolver::resolve` must return `runtime::Task<Result<http::Addresses>>` to match `http::Resolver`. `Result`, `fail`, `ResourceTable`, `ScopeCheck` and `Bytes` stay unqualified, and I leave them that way.

Other files may still depend on the flat names, for example other tests or production code under tavu. Before any tavu-level re-export is dropped, I will search the whole tree for bare uses. If such a re-export exists it can then be removed, so that a missed site fails to compile instead of quietly resolving.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They should compile and pass with the same expectations: the exact error text from `arg_rid` with the `invalid argument \`rid\` for command \`viewer_open\`: ` prefix, the replacement-character outputs, the 256-byte name refusal message, the key order in `encode_answer`, and the case-insensitive `RawBody::header` lookup. The fuzz harness should also build and keep its invariants. If any expectation needs editing, that points to a resolution mistake in my edit, not to an intended change.